Every measure-track in a score carries a fixed table of beat pointers sized for the beat limit, plus a vtable pointer, even though nothing derives from the class and most measure-tracks hold a single beat. An empty score of 1,024 measures by 256 tracks is little else, so memory goes mostly to unused slots. I want a measure-track to cost only what its beats need, while beat lookup by number (1-based, null when out of range), the last beat and indexing stay correct, including during bulk work with indexing suspended.

Today cMesurePiste holds a std::array of MaxAccords + 1 cAccord pointers, filled by IndexerAccords and cleared by SupprimerAccords. It also has a virtual destructor. Callers read Accords[i] directly, and DernierAccord trusts Accords[NbAccords] unless SansIndex is set. Since one object exists per measure and track, this fixed array takes most of the model's memory. I drop the virtual destructor, mark the class final, and move SansIndex next to NbAccords so the fields pack tighter.

I considered keeping a smaller array or a std::vector. Instead I keep an owned array that exists only when it is worth it: two beats or more, with the chain count equal to NbAccords. A lone beat is just PremierAccord. Accords becomes a const accessor. When the table exists and i is in range, it reads the table. Otherwise it walks the chain from PremierAccord and returns null outside 1..NbAccords. The table must never disagree with the chain. So IndexerAccords resets it first, returns early under SansIndex, numbers the beats, and rebuilds only if the count matches. SupprimerAccords resets it too. DernierAccord uses the table only when present and otherwise walks. Callers of Accords[i], such as the prefetch and touch helpers and the existing tests, switch to Accords(i). I also want a memory-accounting helper to see the table, so I befriend OctetsModele.

Tests should pin down these cases. Accords(0) and Accords(NbAccords + 1) return null. Every in-range number matches the chain for a lone beat, for several beats, and while SansIndex is set, when no table exists. The table comes back once indexing runs after bulk work. Whether NbAccords can drift from the chain without a reindex probably needs a look at the insert and delete paths.